The export dialog only offers photographs from the opened list, plus the other snapshots taken during this run. A user who browses a folder on the home page cannot export the photographs in that folder that were never opened, unless they open each one first. I want an option in the export dialog to also list every .jpg in the home page's current folder, so all of them can be exported together. The option should appear only when the home page shows a single folder.

Right now OutputInfoWdg::refreshPhotoList builds its rows from two sources. One is the opened list, where measured photographs are marked with their count. The other is the snapshots of this run whose photograph is not in that list. An Entry holds either kind. The dialog does not know which folder the home page is showing, so I give it a setter, setHomeFolder, and a getter for the folder. I also add a second checkbox beside "全选". It is hidden until a folder is set. When the folder is cleared, the checkbox is unchecked under a QSignalBlocker so that clearing it does not trigger a refresh. Toggling the checkbox calls refreshPhotoList. The tooltip includes the folder path, set through retranslate and passed as the last argument of a single arg(), because the path is user text.

Photographs in the folder that are already in the opened list must be skipped, or they would appear twice, so I compare them against a set of the loaded paths. The remaining folder photographs have no measurements, and their snapshot is drawn at export time, the same way unseen opened photographs are handled. If one of them already has a snapshot from this run, I mark that snapshot as listed so it does not show up again in the snapshot section. The folder listing is non-recursive, limited to readable "*.jpg" files, and sorted by name ignoring case. The caller that sets the folder still needs a look. A test should build a folder of three photographs with one of them opened and check that, with the option checked, every photograph appears exactly once.